The account window's balance change reads the node's stored balance and offers it for editing without checking that it is a sound amount. A damaged balance (NaN, infinite, or beyond any balance) can then be carried into the change and its "ADJUST" entry. The change should stop on such a balance, with the node file named, as other readers of stored money now do. The limit on how far a balance may move at once should be one shared rule, so a deposit correction follows it too.

Today ChangeBalance takes state.node_work_record.balance as it stands and builds the offered edit text from it. Nothing checks whether that stored float is sound. If the record is damaged, the difference it computes and the "ADJUST" entry it posts would carry the damage into the history and the posting. The bank ledger header and the deposit scan are gaining checks like this, and this window needs the same guard. I call CheckStoredBalance on the record before offering the text, and I pass the host path of the node file, built from state.data_dir and the record's zone_net. The failure then points at the right file.

kMostChangeCents and kChangeRefusedMessage move out of this file into the amount-rules header. The deposit correction also needs them, since it now refuses a difference beyond 9999999 cents. This file has to pick them up through its includes, which still needs a look. I also need node_index.h and dos_path.h. A test should feed a node whose balance is NaN or out of range and expect the change to stop before any edit or posting. It should also check that a correction moving more than 99999.99 is refused with the shared message.